The keyboard-and-accessibility tests need to catch up with two fixes. First, a screen reader gets nothing useful from the orange result boxes. Their text is a blank until something is calculated, and the range boxes and carried-over values say nothing about what they hold or in what unit. The photograph on the opening window is not described either. Each result should be announced with the button that fills it and the unit beside it, and the picture with what it shows. Second, the focused scroll bar's test must follow the focus, which is now drawn as a ring around the control rather than on it.

accessibleTexts_data already checks what assistive technology reads for buttons, such as "Exit to program" and "I Agree". Those rows carry false in the boolean column. The result labels are another matter. Lblrcg and Lbltwt start as a single blank, and Lbldesign is a sizing label with empty text. A reader reaching them hears nothing, or a bare number with no meaning or unit. The form tables now give these labels a describedBy pairing: Command1 with Label32, Cmdrwcg with Label15, Label20 with Label22, and so on. So the tests should expect the caption and the unit joined by a comma. I am adding those rows with true in the boolean column, which probably selects the description rather than the name. That needs a look before I rely on it.

The expected strings have to pin down the awkward cases. Captions such as " Calculate  C.G." and units such as "   ins forward of Datum" carry leading blanks and runs of spaces. The expected text is trimmed and simplified: "Calculate C.G., ins aft of Datum", and "Aircraft range for C.G is, ins forward of Datum" for the tricycle screen. The "two-line caption, unit with a run of blanks" row on Form5 covers a caption that wraps. Lbleaw and Lbld1 on Form4 and Form6 take their description from a single source, giving "Empty Weight", "Empty wt." and "d1". The rows should keep a unit from being tacked on where there is none. A "photograph" row on Form1's Image1 checks the image's description.

focusedBarShowsIt now grabs the scroll bar itself and compares it before and after Tab. The focus is drawn by a ring outside the control, a separate FocusRing widget going by the other tests. So the bar's own pixels may not change at all, and the test would fail even though focus is plainly visible. Instead I grab the region of form2->inside() covered by the bar's geometry widened by 4 on each side, once before and once after Tab. That margin probably covers the ring's gap and thickness at the default scale, which I should confirm against FocusRing's constants.

The look tests separately check that the ring is whole and is the only change, and the printing test checks that it stays off paper. This test only needs to show that a difference appears near the bar.